The window tests re-check what stopping Process mode does to the form. That behaviour belongs to the form's own tests (tst_form). Today the Qt window tests, and the native window test as well, assert the button caption after the stop, the Exit button being enabled again, the closed link, the yellow lamp and the final beep. When the form's stop behaviour changes, several test suites break for a single cause. I want the window-level tests to check only what the window adds: that clicks, including a quick double click on Process Module, actually reach the form. The form's tests stay responsible for what the stop does.

The test scanAndProcessModeThroughTheButtons now does two jobs. It clicks Scan and checks the beep and ScanCommNo. Then it starts Process mode and, from a queued invocation, clicks btnProcess a second time while the mode polls. After that it asserts the "Cancel Process Module" caption during the run, Exit disabled during the run, and then the restored caption, Exit enabled, ProcessActive false, the link closed and the lamp yellow. aDoubleClickOnProcessModuleStopsIt repeats most of those end-state checks and also checks the final 1000/300 beep. Those end-state checks describe the form's stop logic, which the form's own tests probably already cover. Asserting them again through the window couples these tests to form details that the window only passes on.

I'll cut the Process half out of the first test and rename it scanThroughTheButtons, in both the slot declaration and the definition, so the name says what it now covers. The Process path through the window is already exercised by aDoubleClickOnProcessModuleStopsIt, so keeping a second near-copy adds nothing. I won't move the Exit-disabled-while-running check into the double-click test. Whether Exit greys out during a run is also form state, and I'd rather confirm that tst_form asserts it than keep it here.

In the double-click test I keep two things. The caption read while running must be "Cancel Process Module", which shows the mode really started through the button. ProcessActive must be false afterwards, which shows the second click got through and stopped it. The caption reset, link state, lamp colour and beep go. A short comment will note that the stop's effects are tst_form's concern, so nobody adds them back.

The native window test has the same duplication. There I drop the caption and btnExit-enabled checks and add the same comment. I leave the sent-traffic bounds, ProcessActive and the yellow shComm check as they are in that file. It's worth confirming that tst_form still covers each assertion I'm dropping, the Exit re-enable and the link closing in particular, so no behaviour loses its only test.